The waypoint converter's read and write functions take file paths as plain strings. On Windows that garbles paths with non-ASCII characters, such as umlauts in German folder names, so those files cannot be opened or saved. Every read and write entry point of the converter should accept a real filesystem path, so such paths work the same as any other.

Today every reader and writer on CWaypointConverter takes `const std::string&`. That covers the instrument waypoint, takeoff, lift, line and OziExplorer files. The string goes straight into `TextReader` or `TextWriter`, and it is also concatenated into the German user messages. A narrow string has no defined encoding, so a path the user picks with umlauts may not survive the trip to the OS. I'll switch all these signatures to `const std::filesystem::path&` together, in the header and in each implementation, rather than converting at the call sites. That way the path stays a path until it reaches the I/O layer. I'm assuming `TextReader` and `TextWriter` already accept a path, which needs a look.

Wherever a message builds text with `+ path`, I need `path.string()`, because a path does not concatenate with a string. In this file the Ozi functions only pass `path` to `tooLargeMessage` and `cannotOpenMessage`, so those helpers must take a path too. `.string()` can itself fail for characters outside the narrow codepage on Windows, which is worth remembering. A test should open and write a file in a directory whose name has non-ASCII characters and check the round trip.